The year, page and number boxes in several dialogs each write their own digits-only input rule. The rules are copied by hand, and one differs by carrying a four-digit cap. I want one shared digits-only rule that each box uses, so these fields behave the same everywhere.

Right now the month-jump dialog's m_yearEdit uses a QRegularExpressionValidator built from "[0-9]{0,4}". That accepts an empty field or up to four ASCII digits. The nenrin dialog and both print-preview edits use "[0-9]*" with no cap and rely on setMaxLength for length. Each site builds a regex inline, so any change to what counts as a valid digit has to be repeated in every dialog and could drift. I'll add a small validator under platform/ that takes a maximum digit count, with -1 meaning unlimited. This keeps each call site to one line and drops the QRegularExpressionValidator include from each dialog. Here the cap is 4. In the other dialogs it is -1, and their existing setMaxLength calls are left alone.

The edge cases it must keep are these. An empty string stays acceptable while the user is still typing, and a fifth digit is refused when the cap is 4. Non-digit characters stay rejected. Tests should pin down empty input, exactly four digits, five digits, mixed letters, and the unlimited case.